Every exchange with the bridge currently blocks its caller. Writing a frame and waiting for the reply spins a nested event loop on the window's thread, and handlers can nest inside that wait. As a result, a busy window can delay taking in and timestamping received bytes, and callers have to guard against being torn down in the middle of a wait. The aim is for a reply exchange to be started and then reported on later: the caller goes on at once and hears when the frame went out and how the exchange ended. When an exchange times out or the port is lost, the report should also give how much of the reply had arrived. When it succeeds, the report should give the response time.

Today ReplyTransaction::run() writes the frame, calls the optional afterWrite callback, and then sits in MSComm::waitForInput. That wait runs the event loop until the reply's byte count is waiting, the limit passes, the port goes, or abandonWaits() fires. Because of this, the transaction keeps a vector of Run pointers that live on the stacks of possibly nested run() calls. Abandoned has to mean "return at once, your object may be gone". The result is [[nodiscard]] because the caller reads it inline. Everything, including receiving and stamping bytes, happens on the caller's thread. A slow handler therefore distorts arrival times and response measurements, and reentrancy makes the code fragile.

The cause is structural: the wait lives on the caller's thread. Tuning the nested loop cannot fix that, so I am moving the line itself onto its own thread (the LineEngine). It owns the QSerialPort, stamps bytes as they arrive, and runs the write, wait and end sequence with no one blocking. Seen from ReplyTransaction, the API becomes event-driven. start(request) returns bool: it is false when a run is already going or the component is gone. A written() signal replaces afterWrite, and finished(Result) replaces the return value. Only one run can be in progress at a time, so the vector of stack-resident runs collapses to a single quint64 m_id, where 0 means idle, and isRunning() is just a check of that id. I considered keeping run() and doing a blocking wait on a cross-thread condition, but that would still freeze the window. I also considered keeping the nested loop with the engine behind it, but that would keep all the reentrancy headaches.

Abandoned now has a narrower meaning. It covers only abandon() being called or the transaction being destroyed, and it is silent: finished() is not emitted, because the owner asked for it. There is nothing left to say about the application quitting or callers touching dead objects, since nobody is suspended inside a wait. The header no longer needs MSComm.h or the functional and vector includes; a forward declaration of MSComm will do. Result has to cross threads in a queued signal, so it gets Q_DECLARE_METATYPE and loses [[nodiscard]]. I am also adding partialBytes, for TimedOut and PortLost, and responseUs, measured from the last byte written to the last reply byte, with -1 when the reply was complete before the frame was out. With these, callers such as DeviceRun no longer have to reconstruct timeout byte counts from wire events.

Beyond this header, MSComm loses waitForInput, abandonWaits, waitsAbandoned and the WaitResult enum, and forwards engine notes on its own thread. DeviceRun and the windows have to be rewritten around signals, and DeviceRun's stop path now has to finish explicitly after abandoning a busy step. qRegisterMetaType for Result probably needs a call somewhere before the first queued emit.

Tests should pin several behaviours. A second start() while running returns false and does nothing. abandon() leaves finished() unemitted and leaves received bytes buffered. Destroying a running transaction is quiet. written() precedes finished(). Timeout and port loss report partialBytes, and a timeout discards what came so it cannot shift later replies. Ready carries exactly replyLength bytes, and responseUs is -1 when the reply beat the write completion.